The transfer-machine test rig has two ways to run the state machine: cycle() runs exactly one cycle and returns the state, and cycles(n) runs n cycles and returns nothing. Most tests run several cycles and then read the state in a separate step, so each call site must pick between two names that do nearly the same thing. The rig should offer a single call that runs any number of cycles, one by default, and returns the state afterwards. Then every test uses one name, and counted runs can be checked inline.

In the CRig struct today, cycle() calls machine.step(), stores the interval it returns in iLastInterval, advances the fake clock by that interval and returns machine.state(). Alongside it, cycles(int iCount) loops, calling cycle() iCount times, and returns void. Tests that run many cycles call cycles(200), cycles(31), cycles(2) and so on, then ask rig.machine.state() on a later line. The two helpers overlap almost completely, and the only reason there are two is that the single-step version returns something.

I want to fold them into one cycle(int iCount = 1). It loops iCount times, and each pass steps the machine, stores the interval in iLastInterval and advances the clock. When the loop ends it returns machine.state(). A bare cycle() keeps its current meaning, so single-step callers such as runUntil probably need no change. I still need to check that nothing else in the file depends on cycle() doing exactly one step. Every cycles(n) call becomes cycle(n). The comment on the function changes to say that each cycle is followed by the timer's interval and that the state after them is returned.

I could keep cycles() as a thin wrapper, or give it a return value too. That would leave two names for one operation, which is the clutter I want to remove. A default argument is the simplest fit. Nothing outside this test file should call these helpers, since CRig is local test scaffolding, but a quick search is worth doing before I delete cycles.

Edge cases: with iCount of zero or less the loop does nothing. The function then returns the current state and leaves iLastInterval as it was, which matches the old cycles(0) except that a state is now returned. The first test checks that iLastInterval is 5000 after 200 cycles. That still holds, because the stored value is the interval of the last step, and the assignment happens inside the loop on every pass. Moving that assignment into the clock.advance argument must keep that order: step, store, then advance.

The call sites keep their comments about elapsed time, such as 150 s into the wait, 300 s in all, and over sixteen minutes. Those comments depend on the cycle counts, which I leave unchanged. Two of the call sites with trailing comments are also realigned to match the file's formatting. The QCOMPARE calls on machine.state() after each run could now use the return value. I will leave them as they are so this stays a rename with no behaviour change. That keeps the assertions readable next to the other state checks.

No new test is needed. The existing tests cover the behaviour: the 200-cycle idle run must still end in the state the row expects with an interval of 5000 and no actions. The timed-wait test must still not time out after 31 plus 30 cycles, and the failure-count test must still reach FILE_TRANSFER_FINISHED after two cycles. If all of them pass unchanged after the rename, the merged helper steps and advances the clock exactly as the two old helpers did.